The UI tests reach into MainWindow, CanvasArea and the assistant composer through dedicated accessors such as pageList(), findField() and canvasArea(). The tests should instead find those widgets by the object names they already carry, so that the production classes stop exposing getters whose only users are tests. The keyboard tests in this file still call the accessors. They need to move over so that those accessors can eventually go away.

This keyboard test file gets its widgets through MainWindow's getters. readyForKeys waits on window.pageList()->hasFocus(). The undo and page-navigation cases take window.findField()->lineEdit(). The Alt+arrow case focuses window.canvasArea(). Other test files are moving to lookups by object name through a shared named<T>(root, name) helper, which wraps findChild<T*> on a QString name. That helper is leaving a per-file definition and probably now lives in a common test header. This file should work the same way, so that these MainWindow accessors can probably be dropped once nothing else calls them.

The change is mechanical. pageList() becomes named<PageListView>(window, "pageList"). findField() becomes named<FindField>(window, "findField"). canvasArea() becomes named<CanvasArea>(window, "canvasArea"). The type arguments must match the concrete classes, because a wrong type makes findChild return null and the test then crashes rather than failing cleanly. I also need to confirm that each widget really carries that objectName. Sibling tests already look up "pageList" and "canvasArea" this way. "findField" is only an assumption I still have to check. I keep the canvas variable typed as QWidget*, since setFocus and keyClick need nothing more specific.

The behaviour under test stays the same. readyForKeys still waits for the window to be active and then waits up to 5 for page-list focus. A wider readyForKeys line needs rewrapping to fit the formatter. The existing assertions are the check: the field keeps Ctrl+Z for itself, Ctrl+Up in a one-line field still changes page, and Alt+Down on the canvas still behaves as before. They should pass unchanged.